The integrity scan command can leave the integrity status stuck at "scanning" when the scan throws an exception, for example from a failing random source or memory exhaustion. Only error returns reset it today. The status should never remain "scanning" once a scan has stopped, however it stops.

Right now `scan_integrity_command` takes the exclusive guard, builds a `FullScan`, and calls `scan.run()`. Only when the returned outcome holds an error does it check `scan.status_decided` and, if that is still false, set `integrity_status` back to `IntegrityStatus::Unknown`. If `run()` throws instead of returning an error, that check is skipped. The exception unwinds through `ExclusiveGuard`, the lock is released, and the shared state still says "scanning". Probably the random source or an allocation inside the scan can throw. I'd rather not wrap the call in try/catch, because that would duplicate the reset and would still miss any new early exit added later.

So I'm moving the reset into a small RAII struct that holds a reference to the scan. I declare it after `scan`, which is itself after the guard, so its destructor runs before the guard's and the status is fixed while the lock is still held. The error branch then just returns the error. On success `status_decided` should already be true, so the destructor changes nothing, though it's worth confirming that `run()` sets it on every successful path. A test should make the scan throw and check that the status reads Unknown afterwards, and also check that a successful scan keeps whatever status it decided.